The replay test that feeds a stereo WAV file through thwacko-replay writes plain 16-bit PCM, and its scene also mixes typing noise in with the knocks. Now that the shared WAV-writing test helper only produces WAVE_FORMAT_EXTENSIBLE files, this test should replay an extensible 24-bit PCM recording of just the knocks. It must still check that a file with no fmt chunk is refused with exit status 2 and the exact error line. When that check fails, the report should show the status and the message together.

Right now the test builds 1.5 seconds of silence per channel and lays typing over the right channel from 0.1 to 1.4. It adds two knocks, one near the right and one near the left, each landing a few frames apart on the two channels. It then calls wavFile(1, 2, 16, pcm16(...)), where 1 is the plain PCM format tag. The helper is being narrowed: it always writes the 0xFFFE extensible tag with a 40-byte fmt chunk, and its first parameter becomes the subformat (1 for PCM, 3 for float). The optional dataSize override goes away, and pcm16 is replaced by a 24-bit encoder. The leading 1 therefore keeps working but now means the extensible PCM subformat. The bit depth and encoder have to change to 24 and pcm24.

I'm dropping the typing because the test is about replaying a microphone session from a file and finding the two knocks. The knocks alone state that more plainly, and typing rejection is probably better covered closer to the onset detector. The 24-bit encoder clamps each sample and scales it by 8388607, then keeps the low three bytes of the value cast to uint32. That should give correct two's complement for the negative half of each knock, so the file decoder's 3-byte sign extension gets exercised.

For the broken file, I compare the pair of status and stderr against the pair of 2 and the "no fmt chunk" line. One mismatch then prints both, and I don't get two separate failures to piece together. The assertions after the good run (status 0, then whatever follows) stay as they are. Any other callers of wavFile that relied on a raw tag or the dataSize argument still need a look.